The asset prefetch decodes every .png and .ogg it finds anywhere under the assets folder, including files nothing uses, and it walks whatever links lie there. It should decode only the pictures and sounds the game actually lists, and leave everything else under the root alone.

Today the AssetPrefetch constructor takes only rootPath and runs a recursive_directory_iterator over rootPath/assets. It queues every regular file ending in .png or .ogg, so a stray picture gets decoded for nothing. The walk also meets whatever directory links are in there, such as a link back to its own folder, though it does not follow them. I want the caller to pass the list of files, which both callers would probably take from AssetFiles::decoded(). The constructor then looks at just those paths under rootPath. I keep the existing ordering: pictures before sounds, the biggest pictures first, the shortest sounds first.

For each listed entry I skip anything that is not .png or .ogg. I also skip anything that is not a regular file, such as missing files or dangling links, and any file whose size cannot be read, using error_code overloads so nothing throws. Those files fall back to the direct read. ApplicationMain and the timing harness need the new argument. The test should list a set of files that includes a data file and a missing picture, and the folder should hold an unlisted stray.png, a self-link and a dangling link. It should check that takeBitmap gives nothing for the stray and the missing files.